The kit's picture controls (the image, the three-part bar, the image button and the sizable button) publish none of the newer control properties. Forms that set Action, BiDiMode, ParentBiDiMode, DragKind, OnStartDock or OnEndDock on these controls cannot stream those values: they fail to load or lose the values on save. The buttons should publish all six. The image and the bar should publish DragKind and the two dock events. Defaults must stay unwritten, and the buttons' published property order should read naturally: pictures first, then the class's own settings, then these properties, then the caption properties.

Today the two buttons finish their registration with one shared helper, PublishButtonCommon. It publishes the shared picture properties (PicResource, the icons, Transparent, Cropped, TransparentCrop) and, in the same chain, the caption properties starting at Alignment. Each button calls it last, after its own properties. For the image button that means NeedBG comes before the shared pictures, and for the sizable button the text margins do. The image and the bar are each a single Publish chain with no shared part. None of these paths mentions Action, reading order, drag kind or docking, so those values never reach a stream.

The base control now carries the things to publish. It has DragKind with SetDragKind, BiDiMode and ParentBiDiMode with setters, and an action link, and the enum names for TDragKind and TBiDiMode are registered. The OnStartDock and OnEndDock events are published for the tree and the edit the same way I intend to here. I still need to confirm that IsBiDiModeStored, Action and SetAction, and the two dock events are reachable through these kit classes; they probably come from TControl.

The simplest option would be to append the new properties to the end of PublishButtonCommon. That puts them after the caption properties and leaves the class settings wedged ahead of the shared pictures. Publication order is probably the order properties stream and list in, so I want the buttons to read: their own pictures, the shared pictures, their own settings, then Action, BiDiMode, DragKind, ParentBiDiMode, the dock events, then the caption. To get that, I split the helper at TransparentCrop into PublishButtonPictures and PublishButtonCaption. Each button calls the first one right after its own pictures, publishes its settings (NeedBG, or the text margins), then calls the second.

The dock events are wanted in four places, so I give them their own small helper, PublishDockEvents, and call it from the caption helper and from the image and bar registrations. A helper can only be called on a publisher object, so RegisterImage and RegisterBar change to hold the publisher in a local, the way the button registrations already do. The image and the bar gain only DragKind and the dock events, not Action or BiDiMode. A short comment should also note that a dock drag in this library ends without a target because there are no dock sites. That way nobody expects OnEndDock to report a target.

Defaults need care. DragKind defaults to dkDrag and ParentBiDiMode to true, so neither is written unless changed. BiDiMode has no fixed default, because it follows the parent while ParentBiDiMode is on. It is therefore gated by IsBiDiModeStored instead, which presumably is false exactly while the value is inherited. Action has no default and should simply stream as a reference when set. The existing defaults, such as Alignment taCenter and Layout tlCenter, move unchanged into the caption helper.

Tests should round-trip each button with a non-default BiDiMode, ParentBiDiMode false, DragKind dkDock, an assigned Action and both dock handlers, and check that everything comes back. A default control should write none of these. A control whose BiDiMode is inherited from its parent should not write BiDiMode. The image and the bar should round-trip DragKind and the dock events and not list BiDiMode or Action. A test of each button's published property sequence would fix the order: NeedBG after TransparentCrop, the text margins after the shared pictures, and Action before Alignment.